Copying from a file list ignores the thread count: every listed file is decided, copied and recorded one after another on a single thread. The tree walk already copies on worker threads. Long lists of large files are therefore much slower than they need to be. List runs should honour the thread setting and copy files in parallel. The log, progress lines, notes about skipped lines, counts and bytes processed must come out exactly as a one-thread run would produce them, including when the run is interrupted or a line ends the list.

Today `run_file_list` reads lines through `util::ListReader` into a `ListRun` struct. For each line, `handle_listed_file` calls `decide_listed_file`, runs `work_listed_file` with the one scratch, writes the result and progress line, and adds to `copies` and `copied_total`. `s.options.threads` plays no part here. Meanwhile `FileFlow` for the tree walk keeps its own ring of slots, an `OrderedWork` pool and `settling_`/`recording_` flags. I don't want to copy all of that a second time. Instead I'll move the ring logic into a shared `FlowRing` and build both flows on it: `next()`, `submit(worked)`, `settle()` and `any_in_flight(pred)`.

A list flow has to be a `WorkInFlight` so that code reaching `s.in_flight` can settle it. However, `WorkInFlight` also requires `handle(directory, name, entry)`, which only makes sense for the walk. I'll split that into a `WalkInFlight` subclass and give `RunState` a separate `walk_flow` pointer, which `process_file` then dispatches on. Every place that installs the walk's flow probably now has to set both pointers. That still needs a look.

The hard part is keeping each decision the same as a single-thread run makes it, while earlier copies may still be running. Before looking up a source, I settle in three cases: a copy in flight shares that source (its times may be being restored), writes into the source's directory, or has a destination the source lies below. Before `make_directory_path`, I settle if the directory lies below an in-flight destination. Once the destination name is known, I settle if a copy in flight writes or reads that name. This covers the same file listed twice, and a line whose destination is another line's source. `is_below` requires a separator right after the prefix, so "a\foo" is not treated as below "a\fo".

Recording stays on the deciding thread, in list order. Lines not selected only get `listed_decision`. A selected line that was never worked because of an interrupt calls `check_interrupt`, which ends the run as it would have ended on one thread. Counters move into the flow. The scratch used when a copy runs inline on the deciding thread is the flow's own. Workers each keep a thread_local `ThreadOwned` scratch. Each outcome carries `s.engine.held_chain` so its directories stay held until it is copied. The thread count is clamped by `platform::worker_thread_limit()`.

Output order needs two more fixes. First, the reader's note about a line left out must not appear ahead of earlier lines' records, so `ListReader` gets a `before_note` hook that settles the flow first. Second, on a `RunEnd` I settle once more so finished lines are still recorded, swallow a second `RunEnd` met while doing so, clear `s.in_flight`, and rethrow. On normal completion I settle, clear the pointer, and copy out `bytes_processed` and the copy count. The BOM stripping on the first line and the break on `clean_file_list_line` stay as they are.

Tests should run the same list with one thread and with several, and require identical log and progress output, copy count and bytes processed. The cases to cover are a file listed twice; a line whose source is an earlier line's destination; a line whose source's directory is where an earlier copy is being written; a skipped line whose note must follow the preceding records; and an interrupt partway through, which should record the lines finished so far and nothing after them.